The fake Orvane module can only listen on 127.0.0.1, so a client on another interface or machine cannot reach it. Callers should be able to choose the address, with localhost still the default. When listening fails, they should be able to read the reason.

Today Listen(quint16 Port) always calls Server->listen(QHostAddress::LocalHost, Port). It logs "listening on 127.0.0.1:%1" and stores the chosen port in State->OrvanePort. On failure it only logs the server's errorString and returns false. A caller gets no reason back, and there is no way to bind to any other interface.

I will add an Address parameter to Listen, defaulting to QHostAddress(QHostAddress::LocalHost). Existing calls like Listen() or Listen(port) then behave exactly as before. I prefer this to a separate setter, which would leave a stateful ordering trap. The header needs to include QHostAddress for the default argument, and its class comment should stop saying localhost only. The log line should print Address.toString() instead of the hard-coded text.

For errors I will expose ErrorString(), which forwards Server->errorString(). It returns an empty string when no server has been created yet. The early return when already listening ignores the new address, which callers should know.

Tests should check that:
- the default still binds to LocalHost;
- an explicit address, such as AnyIPv4, is honored;
- port 0 still records the real port in the state;
- a failed bind returns false with a non-empty ErrorString().